The request index exposes a public call that rereads every quantity. Layout runs should no longer depend on it: each run prepares the index when it starts, notes the requests strips draw from, and sets quantities back through the index. The header comment should describe that flow, so the index cannot drift from the quantities through a stray full reread.

Today TRequestIndex has a public Refresh that rereads every quantity bit by calling ReadQuantities with a predicate that accepts every item. Prepare calls it after Build when the list is indexed. The header comment still says a layout run refreshes the quantity bits whenever it sets the quantities itself. I want the run to set quantities back through the index instead, alongside Prepare and Note. Then a full public reread is not needed, and keeping it would invite callers to bypass the note log. So I am inlining the ReadQuantities call into Prepare, dropping Refresh from the header, and rewriting the comment to say the run prepares the index at its start.

Every other caller of Refresh still needs a look, and each must switch to Prepare or to setting quantities through the index. A test should check two things. Prepare on an unbuilt list still reads all quantities. And after a run sets quantities back through the index, a fill or merge sees the smallest size left just as a full reread would.